When a run is resumed from a checkpoint, or when partial runs are merged, the reported CPU seconds for the photon loops and the engine calls cover only the current process. Earlier segments and other parts are lost. The reported CPU totals should count every segment and part of the run.

At present `run_photons_parallel` zeroes `remote_cpu` just after it takes its loop start time. It also returns before that point to replay a single photon. The CPU that resumed or merged runs could add has nowhere to go, because checkpoints and partial files do not record it. I want checkpoints and partial headers to store the loop and engine seconds so far, so that `resume_run` and `read_partial_files` can add them into `remote_cpu`. That only works if the reset happens earlier, once at engine entry in `mcnew_sub_2pos_image`, before any resume or merge reads state. So I move it there. I also record `run.cpu_loop` when the photon loop begins, so the saved loop seconds are measured from the right start and not from a local variable.

The include of parallel_run.h duplicates one already present, which is harmless. Other engine entry points probably need the same reset and `cpu_loop` stamp, and I still need to check them. A test should resume a run from a checkpoint and confirm the reported CPU includes the saved segment. It should also confirm that merged parts add up, and that a fresh run starts from zero.